On Linux, keys typed into the desktop viewer or a tool window get their key code from Qt's key. So shortcuts break on non-US layouts and with shift held: control-shift-1 arrives as "!" rather than the 1 key, and German control-z lands on the wrong key. Command chords also lose their characters to control characters. Keys should be named by their physical place, with sensible characters beside them.

Right now the viewer maps a key through `QtInputBridge::keyCode(key, modifiers)` and passes `event->text()` along as the characters. Qt's key already reflects the layout and shift, so its place is lost. And because Qt's Control is our command key, Qt's text becomes "\x1a" for control-z, or empty for control-ö. The display server does give the XKB key code (the Linux code plus 8) through `nativeScanCode()`, and that names the place directly. So I'll map it through `XkbKeyLayout::virtualKeyCode`. When there is no scan code (0), I fall back to Qt's key. Modifier keys keep their flag roles and skip the placement. The characters come from the keysym's text, or else from translating the code on the current ASCII-capable layout with shift. I use them for the characters only when Control is held and Qt's text isn't printable.

This lives in the bridge header as `KeyInput keyInput(const QKeyEvent&)`, and `isModifierKey` moves there too, so the viewer and the event filter share it. A test should pin down the key code and characters for control-shift-1, German ö and z, keypad 5, and the case with no native key. It should also check that hotkeys fire from both the viewer and a tool window.